The RtMidi/ALSA backend and the JACK backend each keep their own copy of the same port-backend logic. That logic covers the device name lists with " (2)", " (3)" suffixes for duplicate names, open and busy checks, Mapper hold and release, receiver attach with start and stop, input time stamps, dropping timing-clock and active-sensing bytes, and paced sysex writes. The copies have already drifted apart in small ways, and each fix has to be made twice. Both backends should share one implementation of this behaviour, so they act the same and later fixes land in one place, with no change seen by callers.

The RtMidi backend's Impl holds its own state. That is the name lists, the inputOpen, outputOpen and outputOnMapper flags, the inputMutex with receiver, started and startTime, and a SysexPacer. RtMidiBackend repeats the checks for this state in every public entry point. openInput, openVirtualInput, openOutput and openVirtualOutput each return Allocated, BadDeviceId or NoDriver in the same order. startInput and stopInput lock the mutex and flip started. outputCaps reports the Mapper only while both clients exist. closeOutput releases the ProgramOutput hold on the Mapper instead of closing a port. The JACK backend carries almost the same code, including its own distinctNames and its own clock and active-sensing filter.

The port-specific parts are small: creating the clients, finding and opening a port, and resetting whichever stream joiner the input thread feeds. RtMidi uses a MidiStreamParser and JACK uses a JackMidiEventJoiner. So I'll pull everything else into a shared base that both Impls inherit. It has two virtual hooks: ensureClients for creating the clients and resetInputStream for resetting the joiner. A set of free helper functions would still leave each backend holding the flags and the mutex. A template would gain nothing, since there are exactly two backends and neither runs the hooks on a hot path.

On the RtMidi side, onInput keeps its lock and its early return when there is no receiver or input is not started. The time stamp then comes from a shared msSinceStart, which has to clamp to zero the way the current code does. Each parsed piece goes to a shared deliver that drops single-byte 0xF8 and 0xFE messages. attachReceiver and detachReceiver move to the base, as do startInput and stopInput, and attachReceiver and startInput reset the parser through the hook. The open paths reduce to a "begin" call that returns an optional early result: beginOpenInput(id), beginOpenVirtual(isOutput) and beginOpenOutput(id, mapper). The Mapper branch, which opens the Mapper, claims it for ProgramOutput and restarts the pacer, sits entirely inside beginOpenOutput. closeOutput asks endOutput whether a real port is still left to close. writeSysex hands each chunk to the send callback through writePaced, which keeps the SysexPacer::kChunkBytes split, paces every piece and stops at the first error.

The edge case to watch is in name listing. RtMidi's loop pushes an empty string for a port whose name comes back empty and skips the suffix step for it. inputCaps and outputCaps then return nothing for that slot. JACK's distinctNames had no such skip. The shared distinctDeviceNames must keep empty entries empty and must not count them as duplicates, or a failed query would suddenly appear as a device. I still need to check that the helper does this. refreshDevices also still filters the Mapper's own ports out of inputNames after listing, and that has to keep working now that inputNames lives in the base.

The JACK backend moves to the same base at the same time. Its deliver takes eventTimeMs explicitly, and its joiner reset goes into resetInputStream. Any other user of the removed members, probably only these two files, needs a look. The base's Clock alias has to match what JackMidiClient passes to onEvent.

Tests should pin down the following:
- Duplicate names get " (2)" and " (3)" in listing order, and empty names stay empty.
- Clock and active-sensing bytes never reach the receiver, and nothing is delivered before startInput.
- Time stamps start at zero after start.
- Opening twice gives Allocated, and an out-of-range id gives BadDeviceId.
- Opening the Mapper while the file player holds it gives Allocated.
- Closing a Mapper-backed output only releases the hold.
- A long sysex is sent in kChunkBytes pieces and stops at the first failing send.